When the command-line loader is stopped with Ctrl-C or a terminate request (for example from `timeout`) in the middle of an update, the process simply dies. Stations can be left at a changed link speed, nothing reports what happened, and the outcome is unclear. Stopping should instead end every station's run in an orderly way, within a few seconds. The link goes back to how it was found, and each station gets a failed result whose message says it was interrupted and needs a new run. A later run must then be able to finish the station normally.

Right now each StationRun is driven by Poll every kPollMs. Poll starts the command once a probe has been answered, waits out restoreUntil_ while the port speed returns to StartBaud, checks the time limit, and counts idle polls until RestoreLink. Nothing outside a run can ask it to stop. A signal just kills the process mid-transfer, so the speed is never restored and no result is written. I'll have a process-wide std::atomic<bool> that a sigaction handler for SIGINT and SIGTERM sets, and every station thread reads it in Poll. The static_assert on is_always_lock_free backs the claim that setting it is fine from a handler. I'm not touching Qt or the threads from the handler, and a flag also means repeated signals change nothing, which matters because timeout signals the command and then its whole group.

The order of checks in Poll matters. The restoreUntil_ branch has to come first, so a run already putting the link back finishes as usual. The interrupt check goes next, ahead of the probing_ && stationAnswered_ start, so an interrupted station never starts a command. Because RestoreLink sets up restoreUntil_, later polls should fall into the first branch instead of calling Interrupt again. Probably RestoreLink should still be checked to confirm that. Interrupt marks interrupted_, sets the phase "interrupted", calls StopUpdateRun and then RestoreLink. Probably nothing more is sent and no key is written, so the station keeps its partial state and can resume. Finish takes a reason, and when it is empty and interrupted_ is set, it reports the localized cli.interrupted text. That text needs rows in the named table for all three languages. The console's human result line should append the message after the result.

A test should run an update under `timeout --preserve-status -s INT` against a slow station and expect exit 1, "Interrupted" on stderr and a failed result in the JSON. A second run without the wrapper should exit 0 and leave the simulated image equal to the source.